The test for the claim token, ClaimToken.ComesFromTheTokenQueryItemOrIsTheWholeCode, repeats one EXPECT_EQ line for every code that carries a token. When one of these checks fails, the output does not say which input code caused it. I want the cases listed as data and each failure tagged with its code, like the whole-code cases below them, so the test is easier to read and to extend.

Right now five separate EXPECT_EQ calls check AccountSession::tokenFromCode against the expected token. Only the loop, the one for codes that come back unchanged, streams the input into the failure message. I'll change the first group to match: a small array of const char* pairs, walked with a structured binding, and each check streams the code with `<< code`. Comparing a std::string or QString result with a const char* should still compile the same way the literal comparisons do now, but I should check what tokenFromCode returns. The cases themselves keep their meaning. There's a plain token followed by another item, a percent-encoded value where %20 becomes a space and %2B a plus, a bare "token" with no equals sign, an empty value, and a repeated key where the first one wins.

The https example gets a shorter path so the line fits. Path length has no effect on query parsing, so nothing is lost. No code outside the test needs to change. The test should still pin down that decoding is applied, that an empty or valueless token gives an empty string, and that the first occurrence is taken.